In the cracked-section deflection calculation, the compressed bars are placed at the tension bars' cover instead of at their own depth. A bottom 10 o 16 layer under hogging moment, for example, is taken at 0.044535 or 0.039 when its own d' is 0.025 + 0.008 + 0.008 = 0.041. EHE art. 42.1 puts compression reinforcement at its own depth, so every cracked inertia and every equivalent inertia built on it is slightly off. What is wanted: each compressed layer works at its own d', and the expected values in the deflection-section tests follow from that.

Today the cracked inertia of a section is worked out with one cover for both faces. In the wide continuous beam used by the SeccionQueRige tests, the support section has its top 4 o 16 + 6 o 25 in tension, with their centroid 0.044535 from the top. The bottom 10 o 16 are then put in compression at that same 0.044535. That gives x = 0.083302 and Icr = 0.0010686. In the capped-support test the span and support sections do the same in reverse. The bottom 10 o 16 sit at 0.039, the cover of the 2 o 12, and the 2 o 12 sit at 0.041, the cover of the 16s.

The cause is that the compression bars borrow the cover of the opposite face. Their own depth is concrete cover plus stirrup plus half their own bar: 0.041 for the o 16 and 0.039 for the o 12. This matters more as the two faces differ more in bar size. It also feeds straight into Ie through the Branson blend, and so into InerciaEquivalente, InerciaEquivalenteAlivio and the coefficient returned by CocienteApoyoFisuraMasQueAlivia.

The fix belongs in the cracked-section routine. The section will carry a separate depth for the compressed layer, r_comp in the section struct. x then comes from the first moments about the axis, 0.6 x² + n As'(x − d') = n As(d − x) for b = 1.20, and If = 0.4 x³ + n As(d − x)² + n As'(x − d')². The callers that build the section, the beam and the cantilever, have to fill r_comp from the bars that are actually compressed. I won't patch the cover at each test site, because the defect is in the computation and not in the expectations. A separate unit test on CalcFlecha with n fixed at 8 will pin down d' on its own. It covers a rectangle with As' at 0.08, and a T section whose axis falls in the web with As' at 0.07.

In this file I recompute each expected number by hand and record the old figure next to the new one. For the support at q = 2, d' = 0.041 gives x = 0.082935 and Icr = 0.0010728. That makes Ie 0.0017600 and Ieq 0.0022300, so the quotient becomes 0.0027/0.0022300 = 1.21076 against the old 1.21142. For the capped support, the support Icr is 0.00010113 and the span Icr is 0.00066523. The inertia ratio becomes 1.489307, and the coefficient becomes 1.489307 × 1.369338/1.423173 = 1.432970. The assertions move to these values with their tolerances of 1e-6 and 1e-5 kept as they are.

The cases that must not move also need a check. At q = 1.2 every section stays whole, so Ie = Ib and the coefficient stays 1. With typed moments the section is given the beam's own, so it stays 1 as well. MomFlechaIzq at 1.85174 depends on the moments only and should not change. Other suites shift too: the cantilever root inertia in the regression test goes to 3.80347e-4, and the listing example's If and Ie change. These probably need a look wherever a cracked inertia is asserted.

The tests should pin down the cracked inertia to its digits with d' at each layer's own depth. The quotient at q = 2 should come out at 1.21076. The capped-support ratio should be 1.489307 and its coefficient 1.432970. The comments should keep the one-cover readings, 1.21142 and 1.489487, so the size of the correction stays visible.